While a survey runs, the progress bar and the time-left estimate come only from the units of work counted so far. A survey that reports its own share done and its own seconds left is ignored, so the bar can sit at zero through a long early phase and the time left is a rough guess. Use the survey's own status when it gives one, and fall back to the counted work when it does not. The split table should also come from the survey's summary rather than being rebuilt from the rows.

Today `TFormSurvey::OnTick` reads only `Done` and `Total` from the runner's progress. It sets the bar to `min(1000, Done*1000/Total)` and extrapolates the time left from the elapsed clock. In `RunSurvey`, the `Status` callback already sees each `survey::TStatus`, but it only uses `RowsTotal` to learn where the rows end, and it drops `Fraction` and `SecondsLeft`. A survey that spends real time before its rows begin therefore shows an empty bar and no estimate, even though it says exactly how far along it is.

I will have the `Status` callback store `Fraction` and `SecondsLeft` in the progress and raise `HasStatus`. `TSurveyRunner::Start` will reset all three along with `Done` and `Total`: `HasStatus` to false, `Fraction` to 0 and `SecondsLeft` to -1, so one run's status never leaks into the next. In `OnTick` the share comes from the clamped `Fraction` when `HasStatus` is set, and otherwise from the counted work as before. When a status is present, the time left is `SecondsLeft` when it is not negative and NaN otherwise; I treat -1 as unknown rather than inventing an estimate. `std::clamp` covers a survey that reports slightly outside 0..1, and it needs `<algorithm>`. The bar still updates only when there is a status or a nonzero `Total`, so a survey that reports neither shows nothing, as now. I keep this in one place on the GUI side rather than converting status into fake `Done`/`Total` units, because the two measures mean different things and the survey's own seconds-left beats extrapolation.

Three tests depend on this: stop, close during a survey, and destroy during a survey. Each waits for `Progress().Done > 0` before acting. With a survey that reports status first, `Done` may probably stay 0 for a while even though work is under way, so these waits should accept either `Fraction > 0` or `Done > 0`. The waits mean "the worker has really started", and either signal shows that.

The split table check in `chartsHoldTheWorkedRun` currently asserts `!FromSummary()`, with a note that the survey fills no table of its own yet. The survey's summary is to carry the split table now, so the test should assert `FromSummary()` and check that `SplitOfSummary(LastSummary())` equals `ShownSplit()`. That pins down that the summary's counts agree with what the rows give, not just that some table is present. Producing that table is work on the survey and summary side that I still need to check end to end.

Two smaller changes come along. The tests build `survey::TCallbacks` with positional braces, `{row, {}, {}}`, which depends on the member count and order and breaks quietly if the struct changes. Building a `TCallbacks` and setting `Row` by name is robust. I am also renaming the CSV export's `TRowSource` to `TRowFeed`, since the thing is a feed that visits rows rather than a source object. That touches the alias, `RowsOf`, the `TCsvExport` constructor in header and implementation, and the two lambdas in `csvExportCancelledOrRefused`. Other users of the old name still need a search.

What the tests should pin down: the split table is taken from the summary and matches the rows. The stop, close and destroy paths still work when progress first shows up as a fraction. The reference collection still gathers 14 rows for a count of 15. A further test, which I may add, would feed a status with a negative `SecondsLeft` and check that the label shows an unknown time left rather than an extrapolated one.